The public header and its implementation have drifted from what the project's formatter produces. Running the formatter over them rewrites several lines, so any format check probably fails and unrelated edits pick up whitespace noise. The sources should match the formatter's output exactly, with no change at all in behaviour or API.

Four places disagree with the formatter. The `ztr_begin_plane` declaration in the header and its definition break after `source` even though `record` still fits on the first line. The palette guard in `ztr_palette` is split across two lines when it fits on one. The `ZTR_RGB565` macro spaces its masks as `(red) & 0xF8u` and `(green) & 0xFCu`. The formatter writes these as `(red)&0xF8u` and `(green)&0xFCu`, probably because it reads a parenthesised name followed by `&` as a cast. It then moves the line-continuation backslash to its aligned column. This is purely whitespace: the `&` stays binary after `)`, so the macro still keeps the top 5, 6 and 5 bits of red, green and blue.

I could keep the nicer spacing by hand or fence the macro off from the formatter. But I would rather take the tool's output as it is, so the check stays mechanical and nobody has to remember exceptions. The only thing to confirm is that nothing changes except whitespace. That means the project builds as before, and a formatter run afterwards reports no edits. Any existing tests of `ZTR_RGB565`, `ztr_palette` and `ztr_begin_plane` should still pass untouched.